All UI sources sit together in one flat ui directory, which makes the tree, file-list, app-shell and host-integration pieces hard to tell apart. The UI should be grouped into subdirectories by area. This test must keep building against the new layout.

This test includes its UI headers straight from the flat ui directory: leftview.h, listview.h, mainframe.h, pagetreemodel.h, settings.h, filesdrag.h, treedrag.h and treedropfeedback.h. The headers are moving into area subdirectories. The tree pieces (leftview, pagetreemodel, treedrag, treedropfeedback) go to ui/tree, the file-list pieces (listview, filesdrag) go to ui/files, mainframe goes to ui/app, and settings goes to ui/host. The old paths will no longer resolve, so the includes have to follow the files.

I'm only changing the include paths. The namespace stays zt::ui and the using declarations stay as they are, so nothing in the test body changes. I'm not adding forwarding headers at the old locations, because they would hide the layout the move is meant to make clear. The headers' own includes, the other sources that include these files, and the build file lists probably need the same update, so those still need a look. Success means the test compiles and still passes with no change in behaviour.